Locating a record in the ordered index's key order costs time in proportion to how many records share its key. Both the lookup of a given record's place (used when removing) and the lookup of a key walk one entry at a time along a run of equal keys. Indexes with many duplicate keys therefore slow down badly. The key order also stores a copy of every key next to the record number, which wastes memory. A record's place should be found in bounded time however many records share its key. Key lookups should stay logarithmic, and the order's leaves should hold record numbers only.

Today the leaves of KeyOrder hold Entry values, each a key plus a record number. To find where a record sits, positionOf builds a Probe from the record's key and name. It takes the partition point for that probe and then steps with next, counting nodeVisits, until the entry's id is the one it wants. find is similar: after the first equal entry it walks next until the key changes, only to learn the last id of the run for topOfRange. The comment says equal keys "are few", but nothing enforces that. A heavily duplicated key makes both operations linear in the size of its run.

The cure for positionOf is to make each node know which key-order leaf holds it. A scan of at most one leaf's records then gives the slot. Keeping that leaf number is cheap if it shares a word with the colour bits. IndexNode's single byte, plain, becomes a 32-bit plainAndLeaf with PlainBlack and Managed in the low two bits and the leaf above them. leafOf shifts it out, and setLeaf asserts the leaf fits in the remaining 30 bits. colourOf, paint and manage must read and write the wider word and keep the other bits intact.

The leaf numbers have to stay true as the B+ tree changes shape. So KeyOrder::insert returns a Placement: the leaf the new record landed in, plus the right-hand leaf when a split happened. Every record in that split leaf gets its leaf reset, which covers both the moved records and the new one if it went right. The bulk path, fileByRank, sets leaf k / LeafCapacity for each k. That relies on finishBulk filling leaves to the full in rank order, and on node k being rank k at that point; I need to confirm both. KeyOrder::erase and anything else that shifts records between leaves, such as borrowing or merging, still needs a look. If any of it moves records across leaves, it must update their leaf numbers too.

For find, I considered walking the run as before, but that is exactly the cost to remove. I also considered always doing a second partitionPoint for the end. Instead I look at the single next record. If it differs from the key, the key is unique and first is the answer, which is the common case. Only for a real run does a second partitionPoint, with the predicate "not above", find the end in logarithmic time. collectEqualPrimary already works this way and only needs to speak in ids.

Dropping the inline key means leaves hold bare NodeIds. compareItem compares an id by calling compareNode, which reads the record itself. Separators keep their own key and name copies, so a descent reads records only in the final leaf. entryAt becomes idAt, returning NoNode at the end; insert and remove pass ids straight to attachBetween and use them for s. invariantsHold can no longer compare stored keys with record keys. It checks instead that each node's leafOf equals the leaf where the key-order walk meets it, and it walks positions directly rather than copying entries.

Tests should load many records under one key, then insert, remove and look them up. They should check that the returned record is the top of its range and that the invariants hold after every step. Inserts at the start, middle and end of a full leaf should exercise each split shape, and a bulk load followed by inserts and removals should confirm that the leaf numbers set at load are right. A test with a unique key next to a duplicate run should cover find's one-step shortcut from both sides.